Searching for the first reply-pattern match always measures the text as a null-terminated string. Callers that already know the length, or want only a prefix searched, cannot say so. They should be able to give the length and get the same result and read budget.

Today `FindFirstMatch` takes `text` and `start`. It derives the length with `std::char_traits<char16_t>::length` when `text` is non-null and uses 0 otherwise. It returns -1 when `start >= length` and sizes the `ReadBudget` from `length - start`. The pattern-set code already carries a length alongside the text (`Possible` takes one). So it pays for a second scan of the text and cannot search a buffer that is not terminated. I'll make a form that takes `length` the real body, and have the start-only form measure the text and delegate to it. That keeps one implementation and one budget rule, rather than copying the loop. Both forms are declared in the header.

The edge cases stay as they are now. A null text with length 0 returns -1, and so does a `start` at or past `length`. The caller must not pass a length beyond the buffer. For explicit instantiation, `boost::wregex` keeps the start-only form and `CachedWideRegex` gets the length form. Any remaining caller that uses the start-only form with `CachedWideRegex` still needs a look, because it would fail to link.

Tests should check three things. Both forms agree on terminated text. A match lying past `length` is not found. A `start` at or past `length` yields -1.